Several tests and a benchmark each carry their own copy of the start-a-helper-process, make-a-temp-directory and poll-until-ready code. One test even reaches into another test directory for its process helper. We want these helpers shared in one place across the suites, so the waits stay bounded and consistent and the duplicates stop drifting apart.

In this end-to-end test, the SetUp that starts zulepbd with devices "0,5" includes "child_process.h" from the instrument test directory. It then hand-rolls a loop of up to 500 attempts. Each attempt builds a ZulepbSocketClient on SocketPath() with a 500 timeout, returns if it connects, and otherwise sleeps 10ms. After the loop it FAILs with "zulepbd did not start listening". The benchmark and the roll-kill test include the same header through relative paths. Each has its own variant of that loop, with a count of 500 or 1000 and the same 10ms interval.

I am moving the process helper under a shared support/ prefix, next to a temp-dir helper and a bounded WaitUntil. Here the loop collapses into one ASSERT_TRUE(WaitUntil(...)) that keeps the same failure message. The <thread> include is no longer needed. The default bound WaitUntil picks may differ from the old 500×10ms, which I should check. The roll-kill test passes 10s explicitly. The real test is that this fixture still starts up and reaches a listening service.